The streamed-image tests in ImageStreams can read freed memory. Each test keeps a local SinkLog that the recording sinks write into. The document's images hold those sinks, and the document is torn down after the test body ends. Teardown needs to stay within valid lifetimes so the tests run clean under memory checkers.

Right now two tests declare a local SinkLog and hand it to RecordingSink through the row-sink factory: TargetOfAStreamedDefinitionSendsItsRowsToTheSink and ReleasedSinkImageIsGivenUpAndOtherImagesStayInMemory. The fixture member `doc` (a ScopedDocument) owns the images, and the images own the sinks, so the sinks live until the fixture is destroyed. The local log is destroyed when the test body returns, which is earlier. Any sink that touches its log pointer during destruction or a final flush then uses a dead object.

I'll make the SinkLog a fixture member declared before `doc`. Members are destroyed in reverse order, so the log outlives the document. Releasing sinks inside each test would be fragile, and moving `doc` would change the fixture for every test. A comment on the member should explain the ordering. Both tests then use the fixture's `log` through their `[&]` captures. No assertions need to change. The other edits elsewhere free libtiff's EXIF directory before the page directory is created, which is a separate leak fix.